The SQL dialect class mixes generic engine differences with a reporting-specific date rule: the start of a day's period (day, ten days, month). Move that period-start logic out of the dialect class, so the dialect stays about SQL syntax only. The sales statistics query must keep producing the same period grouping.

Right now Dialect carries a nested Period enum (Day, TenDays, Month) and a const member periodStart that builds a text expression from a "yyyy-MM-dd" day expression. For Day it returns the expression unchanged. For Month it returns substr(day, 1, 8) || '01'. For TenDays it compares the two-digit day text substr(day, 9, 2) against '10' and picks the 1st, 11th or 21st. The member never reads m_kind: the comment says both engines accept substr, || and text comparison. So it is a date convention, not a dialect difference, and it doesn't belong on the class. I'll make it a free function periodStart(const Dialect&, dayExpr, DayPeriod) with a scoped DayPeriod enum, declared in a separate dialectdates header. The Dialect parameter stays unused for now, so a future engine-specific form won't need another signature change.

Callers have to follow. consumptionByPeriod in the stat store changes its signature to take DayPeriod and calls the free function, and its header includes the new header in place of dialect.h. Any UI code passing Dialect::Period values still needs a look. A test should pin the generated SQL for all three periods, above all the TenDays boundaries: days 10, 11, 20, 21 and 31 must map to 01, 11 and 21.